Reading a quarter fills the bill lists with one row per document, and each row carries its own copy of the group key and the currency text, even when many rows share the same value. Over a whole quarter this wastes memory. Rows with the same group key or currency should share one copy of that text.

Today AddDocumentGroup builds entry.Key fresh through BuildGroupKey for every document. AddBillRow stores doc.Currency into CUR for each row. So every bill row ends up with its own string data for the key and the currency, although a quarter has only a few groups and currencies. I want one canonical QString per distinct text for each read. A QSet<QString> member with a SharedText helper does this: insert returns an iterator to the stored element, and copying that element shares its implicitly shared data. It is simpler than a hash from text to text and needs no special handling when the text is already present. The set has to be cleared in EmptyTables next to m_errorDocuments, so a second read does not keep the texts of the previous one.

A test should read 2024 Q1 and walk TAOSSBill. Rows with an equal ISOTAX, and likewise rows with an equal CUR, must return the same constData pointer. This only holds if the memtable keeps the QString it is given and does not copy the characters, which still needs a look. The test should also expect exactly one shared-key row, because the 19 % home sales are two documents of one group.